Smooth colours force deep views onto the perturbation path even when the view is shallow enough for doubles. The slower path is taken only because smooth shading needs z and its derivative. Smooth pictures should come from doubles wherever counts already do, and still look the same.

Right now, prepareDeep sets request.perturbation whenever the location has smooth colours. drawPicture then hands SmoothRenderer the perturbation engine through view.computer->deep(). The window, poster and dive paths do the same thing: they reset a doubles computer, or skip doubles altogether, when smooth is set. This happens because SmoothRenderer could only read values from the perturbation computer. If the doubles kernel supplies the last z and the derivative, SmoothRenderer can take the view's pixel computer itself, whichever engine it wraps. Then every caller can drop the perturbation request and pass *view.computer.

This beats keeping a separate smooth-only branch, since one renderer input covers both engines. The risk is the derivative. It is taken against the plane in one engine and against the pixels in the other, so slopes and distance shading must agree. A test should render doubles and perturbation side by side for no shading, slopes and distance. Components more than 2 apart should stay within 1% of the total.